The world checker proves that every room can be reached through doors, but not that the player can actually cross a room from where he arrives to the door he must take next. The existing `--reach` search tries every pair of doors in every room, which is too slow for the data build. I want a check limited to the ways the story depends on: the shortest door paths from the start to every key, every locked door and every ending. Results should be cacheable per room, so that a rerun only searches rooms whose level or rock changed. Rooms with electric switches should only be noted.

Today `reachedWith` walks the door graph depth first from the start room, popping from the back of `todo`, and returns only a flag per room. `checkReach` calls it repeatedly, counting the keys in the reached rooms, until a round finds no new keys. It never records how a room was reached, so it cannot say which door the player came in by or which door he leaves through. That pairing is exactly what a per-room player search needs as its input.

I am turning the walk into `walkWith`, a breadth-first walk that indexes `todo` instead of popping it. For each room it records the room and the door it was entered from in `cameFrom`. Breadth first matters because it makes every recorded path one of the shortest in doors, and the shortest path is the one worth proving. `reachedWith` then derives from `cameFrom`. The start room has no predecessor, so it counts as reached when its stem is `startRoom` and it is loaded. If the start is missing or fails to load, every entry stays -1 and nothing counts as reached, as before. I am also pulling the fixpoint loop out into `keyRounds`, which returns the key count of each round. `checkReach` then just takes the last count, so its reports stay the same.

`storyWays` runs the walk once per key round. A room is handled only in the first round that reaches it, tracked with `done`, so each room's path is the one opened with the keys found before it. Goals are the rooms holding keys or one of the `endingScenes`, plus every door with `keys > 0`, whether or not this round can open it. For each goal I follow `cameFrom` back to the start. Each room on the path gets a way from the target of the door that entered it to the door that leaves it. In the goal room that leaving door is the locked door itself, or none when the goal is the room's key or ending. The chain stops before the start room, since the game begins there and not at a door, and a locked door in the start room adds nothing. I am not reaching for the all-pairs approach of `--reach`, because the whole point is to search far fewer pairs.

For the cache, each room needs a value that changes whenever its inputs change. In `readRoom`, after a successful load, `fingerprintOf` runs FNV-1a over the level file's bytes, read in 4096-byte chunks and tolerating a file that fails to open. It then folds in the `depth` of every map cell, which stands for the rock. The product of the map's dimensions is computed in `long long`. I set `switches` from whether `level.boxes` is empty, so the caller can treat switch-operated rooms as notes rather than failures, since the player search does not press the action key.

Other parts still need work. The header needs `STORY_WAY` with an ordering for `std::set`, the new room fields and the declarations. The command-line tool needs `--ways CACHE`, which searches each way through the cache and reports rooms that have none. I also need to check that this file includes what `std::FILE` and `uint64_t` need.

A test should build a fake world with a locked door and keys elsewhere. It should pin the first rooms along every path, the way up to the locked door, and a way beyond that door once the first key is found. It should also check that no way starts in the start room, that no way goes from a door to itself, and that the total stays well below the count of all door pairs.